A front end cannot safely run two download sessions at once today. The sessions share one work folder, so one job's cleanup can sweep away the other's work files, and events carry no job id, so a front end cannot tell which job an event belongs to. What is wanted: each job in the program gets an id of its own, every event and the outcome name it, and each job works in a folder of its own that no other job touches. Two simultaneous downloads of the same title into one save folder should both land whole, under distinct free names.

Right now a session's work area is a single private folder. When a job does not complete, its work files are removed, and when the next job starts, everything in the folder is removed. That is fine for one session, but two sessions pointed at the same work directory would wipe each other's files. The events have the same one-session assumption: ShowDescription, TransferBegan, ShowStatus and the rest carry no job identity, and TJobOutcome carries none either. A front end that runs several sessions has nothing to route events by.

My plan is to give every Start a program-wide id from an atomic counter, so ids never collide across sessions. Emit and Call will capture jobId at post time and pass it to the handler, and every TSessionEvents method but JobFinished takes it as its first argument. The outcome gets a job field. For files, each job gets its own folder under the shared private folder. That folder is removed when the job ends without delivering, otherwise when the session's next job starts or the session closes. I am making area a shared_ptr so the folder handling can outlive a single job's bookkeeping. A simpler option would be a separate work directory per session, but per-job folders under one parent keep cleanup local and leave the layout predictable. Every implementer of TSessionEvents has to change, including the window's, which runs one job at a time and can ignore the id. Recording test doubles need the same update.

The hard edge case is real concurrency. Both transfers have to be open at the same moment, or the test only proves that sequential runs work. The hook at smWorkerStep with jbMediaProgress lets each transfer signal, then wait until the other has begun. Two videos with the same title in one save folder also exercise delivery's free-name choice while both are in flight.

The test should pin down several things. The two job ids differ. Both work folders share one parent. Each session's events name only its own job, and the outcome's job matches JobId(). Each saved file's bytes match its own source. The two names are "clip.flv" and "clip (2).flv", and the save folder holds exactly those. Once the sessions are cleared, the work directory is empty.